The configuration store's start-up and loading code has become hard to follow. Start mixes locating and creating the settings directory with locking, reading and adopting the file. Load spreads its unreadable and damaged cases over one long path: it declares the parse result before it knows whether there is text, and it tests the read error again in three places to pick the rename label, the message and the outcome. I want this restructured so each case reads straight through. What the user sees should stay as it is, apart from tidier wording of pluralised counts.

Start currently does everything in one body. It validates the name taken from ConfigName, asks CfgDirectory for the directory, reports and fails if there is none or it cannot be created, then builds the CfgFile, takes a CfgFileLock, calls Load and adopts the result. The error variables are named lockError and loadError only to avoid clashing with the directory error earlier in the same scope. The directory part is a self-contained step: it either produces a usable path or posts a notice and returns an error. I am moving it into its own member that fills in the directory through an out-parameter and returns an error code. Start can then test that in an if-initializer, and every later check can be written the same way with a plain error name.

Load is the messier one. It declares parsed and what up front, then branches on contents.error. After the branch it tests contents.error again to choose between "unreadable" and "damaged" for the rename, and once more to choose the outcome sentence. Both paths count kept values on a parse result that is only filled in on the damaged path. On the read-error path, parsed is just a default-constructed result whose empty document gets moved into loaded. I will restructure it so each case returns early with everything it needs already decided. An unreadable file goes straight to the set-aside step with the kind, the "cannot be read" description and the defaults outcome. Otherwise the mode is recorded, the text is parsed and the document moved into loaded. Load returns success if there were no problems, and otherwise builds the damaged description and the kept-values outcome.

The rename and its notices move into a separate member that takes the kind, the description and the outcome as arguments. That keeps one place responsible for building the "The configuration file … " subject, for handling a failed rename with "and cannot be renamed (…); settings are not saved", and for setting loaded.setAside on success. I prefer this to keeping a single function with flags. Passing the finished strings is what removes the repeated contents.error tests. The header declarations for both new members have to be added next to Load.

The pluralising moves into two small helpers: a generic count-plus-noun function, which also serves "bad line(s)", and one for the kept-values clause with its is/are agreement. This changes the wording slightly. The outcome now reads "1 value that could be read is kept" or "N values … are kept", without the leading "the". The bad-line count text does not change.

A few details need care. The damaged path now moves the parsed document into loaded before renaming. If the rename fails, Load returns an error and Start discards loaded, so nothing leaks into m_base or m_changes. On the unreadable path loaded.mode stays unset, as it was before. The lock notice and its KeErrorFromErrno mapping stay as they are apart from the variable name. The directory path keeps its second argument to KeErrorFromErrno.

Tests should cover each case. A missing home directory must give PathNotFound and its notice. A lock failure must report and return the mapped error. A clean file must land in m_base with setAside false. An unreadable file must be renamed with the "unreadable" kind and start from defaults. A damaged file must go into m_changes, with notices checked for one and for several bad lines and kept values. A rename failure must return an error and leave nothing adopted.